The application menu's "About Quillmere" and "Preferences…" items do nothing today, because their actions are empty. Choosing either should open the corresponding window. Both windows should already be built and kept hidden once launching finishes, so that the first time one is shown it appears at once instead of after a delay. The start-up sequence should also start advertising the app on the local network. This matters because the app otherwise looks broken from its own menu, and users have no way to reach the settings.

Right now the AppDelegate constructor owns only a MainWindowController. When it wires the application menu, it passes empty callables for showAbout and showPreferences, while checkForUpdates, support and quit already call into the delegate. So triggering either menu item does nothing. I want the delegate to own an AboutWindowController and a PreferencesWindowController for the whole run, next to the main one, and to add showAboutWindow and showPreferencesWindow menu actions that just call showWindow on each. The header needs forward declarations, the two unique_ptr members, and accessors like the existing mainWindowController(). The accessors let tests reach the windows.

For the quick first showing, I touch each controller's window() in applicationDidFinishLaunching, right after the main window is shown, and hide it. This probably makes the window load lazily, and hiding it keeps it off screen. I handle both controllers through appkit::WindowController pointers in one loop. Each window() result is checked for null before hide is called, in case a controller has no window. The alternative is to build the windows on first use, but that brings back the delay the menu items should avoid. In the same sequence I start BonjourAdvertiser::sharedInstance() after the background update check. The header comment's list of start-up steps should be updated to match; it describes this step as the host-name fetch.

The test should launch, then check that both windows exist and are not visible. It should then find the menu QActions by text, "About Quillmere" and "Preferences…", trigger each one, and check that the matching window becomes visible. That pins both the hidden start-up state and the menu wiring.